The hostile-uploads hardening test fails under AddressSanitizer builds. Its check that peak memory stays within 64 KiB of idle reports a false failure there. The test should still run and check everything else under ASan, and the memory bound should hold in normal builds.

The test HostileUploadsLeaveMemoryAndProbesBounded samples memory while hostile uploads run. At the end it asserts that peak minus idle is under 64 * 1024, in KiB. Under AddressSanitizer, freed blocks go into a quarantine instead of going back to the allocator. The footprint then grows with the churn of uploads, not with what the server actually keeps alive, so the assertion measures ASan and not our code. I don't want to drop the test for sanitizer builds, because the other checks, such as the body deadline ending all 8 trickled uploads, are still useful there. Only the memory figure loses its meaning, and bench_server_hostile already measures the real number.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but __has_feature has to be tested with defined() first, in nested preprocessor blocks, because not every compiler has it. From that I set a constexpr bool and guard only the final EXPECT_LT, with a comment explaining why. The watch thread and join stay unconditional. I should still confirm that a normal build keeps enforcing the bound, and that an ASan build passes while still running the deadline checks.